Sockets, acceptors and timers across the I/O layer are declared straight on the stock Boost.Asio types: basic_stream_socket, basic_socket_acceptor, steady_timer, deadline_timer. That leaves no single place to fix which executor these objects run on, so the stream server, the datagram server, the transport layer, the proxy cache, the bench relay and the test peers can drift apart. Every I/O object the program makes on its loop should come from one shared definition, so they all agree on their type and executor. Accept and hand-over between components must keep working unchanged.

Right now the stream server's impl names its acceptor_type as boost::asio::basic_socket_acceptor<protocol_type> and its socket_type as basic_stream_socket<protocol_type>. Its retry_timer_ is a plain boost::asio::steady_timer. The transport layer, the datagram server and the proxy cache spell out their own Asio types the same way. An accepted socket passes from the server into transport_layer through stream_socket_variant and attach_visitor. Because of that hand-over, the socket type has to match exactly at both ends. If I change it in only one place, the variant alternatives stop lining up and attach no longer compiles.

So I am putting the aliases in io/detail/loop_sockets.h and io/detail/loop_timers.h: stream_socket_t, acceptor_t, datagram_socket_t, steady_timer_t and deadline_timer_t. Then I switch every user over together. Doing it per file with local typedefs would bring the same drift back. In this file, the acceptor, the socket and the retry timer move to the aliases, and the steady_timer include goes away. The construction from loop stays as it is. The test peers and the bench relay also create sockets that get handed into the layer, so their signatures need the alias too. Tests should confirm that a socket accepted onto the loop still attaches and carries traffic, and that the retry timer still fires after an accept error.